Against tdslite, the run log says "会话加密情况：无法得知是否加密" for each database, because the encryption question it asks gets no answer there. The log should state the session's encryption as the server reports it. tdslite never encrypts, so it should say "未加密" for both the CS and BS databases. That tells users plainly whether their copy travelled unencrypted.

Today sessionEncryption asks the server `SELECT CONNECTIONPROPERTY('encrypt_option')`. tdslite cannot answer that, so rows.size() != 1 or the value is unusable, and the function returns SessionEncryption::Unknown. The log line then reads "无法得知是否加密". The end-to-end test only pins the CS line exactly. For the BS line it checks just the prefix "BS数据库 … 驱动 FreeTDS", so the unknown state was accepted.

I'll query `encrypt_option FROM sys.dm_exec_connections WHERE session_id = @@SPID` instead. It is the dynamic management view real servers expose too, and tdslite can serve it. Keeping the fallback to Unknown is the right choice, since a server that refuses the view still needs a sensible line. The GUI test that compares every batch sent with nothing ticked must change to the new query text. In this test, both log[0] and log[1] should now be exact, each ending "（不强制加密），会话加密情况：未加密", so the BS database is pinned as firmly as the CS one. The comment should say the answer comes from the server and that tdslite never encrypts.